The max Tx-power probe still assembles its shell text by hand. It quotes the interface name itself, wraps it again for use inside double quotes, and joins the commands with semicolons. The SSID lookup also runs its own uci-and-grep pipeline and parses the output itself. The other handlers are moving to one shared way of describing and running commands, so this module is now the odd one out and its quoting rules are a separate thing to keep right. Bring the probe and the SSID lookup in line with the rest. Behaviour must not change: the same power request, the same pause, and the same recorded results.

Today `maxtxpower_batch` returns one semicolon-joined string that `main_get_maxtxpower` hands to `run_batch_text`. The string sets the interface to 30 dBm with iwconfig and sleeps 1 second. It then writes "NAME:<first word of the Tx-Power value>" twice: once to `paths::max_txpower_prefix` plus the shell-quoted name, and once to `paths::max_txpower`. The record line comes from `record_command`, which runs an iwconfig, grep, cut and awk pipeline. It relies on `in_double_quotes`, a helper that steps out of the double quotes and back in whenever `shell_quote` changes the name. `wifi_iface_ssid` greps `uci show wireless` for the iface's ssid line and takes the text after "ssid=".

The need is consistency. The VLAN and bridge code is switching from string batches built with `batch_append` and `shell_quote` to a `command_batch` filled through named operations and run with `run_commands`. I want this file to do the same. I will replace the string builder with `probe_tx_power`, which fills a batch through `set_tx_power`, `pause_seconds` and two `record_tx_power` calls (per-interface file first, then the shared one), and runs it. The SSID read goes through `wifi_ssid_at`. I could keep returning text and only swap the quoting helper, but that would leave the hand-built pipeline and `in_double_quotes` in place, and removing them is the point. The requested power becomes a named constant instead of a literal buried in the command.

Some things have to hold. `main_get_maxtxpower` keeps its early returns, including rejecting an empty name or one containing '/'. For position 1, a disabled iface still returns "unknown". For the other path I need to check that `wifi_ssid_at` also yields "unknown" when no ssid is found, as the old code did. The record must still hold only the first word after "=", with the name before the colon. A name that needs quoting has to reach both the iwconfig argument and the file path the way it did before.

`maxtxpower_batch` disappears, so the header needs the new declaration. Any caller or test that compared the batch text has to be reworked. A test should pin the order of the steps, the value 30, the one-second pause, both output paths and the "NAME:value" format, for a plain name and for one with a space or quote. It should also cover the SSID results for a disabled position 1 and for a missing ssid.